The refusals this code writes when it reads a minisign signature file cannot be translated today. Each one is built by gluing an English lead-in to an English fragment, and none of them passes through Qt's translation system. That covers fewer than four lines, a bad untrusted or trusted comment line, a bad signature line, an unsupported algorithm and a bad last line. The same kind of work is under way in neighbouring code, such as catalogue signatures, bundle layout and downloads. This file should join it, so that every message a user can see here can be translated as one whole sentence.

Today `malformed` takes a fragment such as "its third line is not a trusted comment." and puts the fixed prefix "The signature file is malformed: " in front of it. Both halves are `QStringLiteral`, so a translator never sees them, and `parseMinisignSignature` hands back untranslatable English in its error field. Marking only the two pieces would not be enough either. A translator would get a dangling prefix and a set of sentence tails with no subject, and in many languages the word order or agreement cannot be rebuilt by plain concatenation.

I will give each failure its own complete sentence, prefix included, wrapped in `tr`. This is a free function in an anonymous namespace, not a QObject, so I will add a small struct with `Q_DECLARE_TR_FUNCTIONS(MinisignSignature)` and include QCoreApplication. That gives lupdate a stable context name, which is the same pattern the catalogue, bundle and download code use. `malformed` then just wraps an already-finished sentence into the parsed result with no signature. The repeated prefix in the six strings is intended: translators get whole messages, and the translation files may simply carry the shared wording six times.

Something else to check is what wraps these errors. The catalogue check, for example, now puts the parsed error into its own translatable sentence, "The catalogue signature is not valid. %1". The inner sentence has to read well on its own there, and it does. I should also look through the project for any code that matches on the old English fragments or on the prefix. The English text itself stays exactly the same, so string comparisons in tests should still pass when no translator is installed. I also need to make sure the lupdate step in the build picks up this source file.

Tests should pin each of the six refusals to its full English text: fewer than four lines, a first line without the untrusted-comment prefix, a third line without the trusted-comment prefix, a signature line of the wrong decoded size or bad base64, an algorithm tag other than "Ed" or "ED", and a last line of the wrong size. They should also show that a well-formed file still parses with no error, with the prehashed flag set correctly for each tag.